The UI source files no longer match the project's formatting rules. Long MakeLabel and MakeButton calls, short case labels, include order and namespace-closing comments drift from what the formatter produces. The wait window's constructor is one of these. Bring it and the other files back in line so that formatting checks pass and future edits show only real changes.

In the WaitWindow constructor, the labWAIT MakeLabel call wraps after the text argument, so its QRect sits alone on the next line. The cmdCANCEL MakeButton call runs past the column limit the formatter enforces. Neither matches what the formatter would produce. The other files have the same drift: single-line case labels, one-line accessor bodies, unsorted includes, and `&&` at the start of a line. That points to one formatter pass over the sources, not hand edits file by file.

For this file, the layout has to follow the formatter's choices exactly. The label call breaks after its name string and keeps the text and QRect together. The button assignment breaks after `=` so the whole call fits on one line. I am not touching geometry values, object names, strings or the cancel lambda, so behaviour does not change. No test is needed beyond the build and a formatter check that reports these files clean.